The Retos menu has three challenges, and none of them trains the student to read a residual plot. We want a fourth round. It shows the round's residual plot in the challenges panel and asks which of six patterns it shows. The student checks the answer and then gets an explanation drawn on their own plot. A way to page through the patterns is also wanted from the menu. Code entry, the history and saving the history must keep working after the new entries. Residual reading is where students most often misjudge a fit, so the practice matters.

Today `elegir` maps menu indices 0 to 2 onto `jugar(static_cast<Reto>(Index))`. Index 3 asks for a code, 4 shows the history and 5 saves it. `anotar` enables `mnuReto(5)` once something is recorded. The new challenge must sit next to the other challenges, so it takes index 3, and the pattern lineup takes 4. Code, history and save then move to 5, 6 and 7. The enable call in `anotar` has to become `mnuReto(7)`, together with the menu-building code that disables that entry at startup. If I miss either one, the "save history" entry lands on the wrong item.

`empezarRonda` currently treats `Reto::Nube` as the one round that hides the answer with `Delata::Nada` and allows the bands. The residual round behaves the same way. The line must stay hidden, but the bands do not give the answer away, because the question is about the residuals' shape and not the line. I gather both rounds into one `conBandas` test and use it twice: once to switch the bands off, once to enable `mnuBan`. That is cleaner than adding a second comparison in two places.

A residual round also needs state that the other rounds never had. On every start I clear `respuesta_` and uncheck all of `c_.Option3`. Option buttons are auto-exclusive, so `setValue(false)` does nothing on the checked one unless I turn exclusivity off briefly, which I do. I set `g_.retoResiduosActivo` from the round type, and I hide `dibujoResiduos_`'s marks left over from an earlier explanation. After loading, a residual round draws its plot with `mostrarResiduos` and moves focus to the first answer. The correlation round still focuses `Text8`.

`comprobar` sends residual rounds to `comprobarResiduos` after the existing guards. The Nube guard does not cover them, because a residual round is checked by the student. `revelado` must speak the explanation from `explicacionResiduos`, the smaller label placed higher in the panel, in residual rounds. Other rounds keep `explicacion`. `mostrarVista` calls `mostrarResiduos` after every fit, so the plot follows the student's moves. I place the call before the early return on `objetivoLogrado`. If I put it after, the plot would miss a fit that ends the round.

`terminarAqui` is the edge case that bites. The panel deliberately stays on screen after the round ends. In a residual round that would leave Picture7 and the six answers showing the residuals of a sample that no longer belongs to the round. So I clear the flag, hide the marks, and hide Picture7 and every option before resetting `ronda_`.

This file is becoming the round's flow, so I move `leerRespuesta`, `pasoDeRespuesta` and `guardarHistorial` out of it, probably next to the panel code that uses them. The `QFileInfo` include goes with them. Tests should pin down several things. Each menu index must reach its action after the shift, with 4 opening the lineup and 7 enabled only after a result. A new residual round must start with no option checked and bands allowed. Checking an unanswered or already-checked round must do nothing. Ending a residual round must leave no residual plot, answers or marks visible, and must clear the flag.